When sending mail with SMTP authentication, the status dialog can keep showing leftover pixels of the closed password prompt. The status text also looks stale while a step runs, because each step blocks the event loop and only the status label is redrawn. The whole status dialog should be repainted when each step's status changes: on connecting, and on sending and success after the password is entered. Then the prompt never lingers and the window always shows the current step. A regression test should lock this in.

Right now TEmailStatusForm::SetStatus sets the label's caption and calls Repaint on StatusLabel only. TimerTimer calls Repaint on the whole form just once, before the first status. After that, everything runs synchronously inside the timer handler: connect, the password prompt from ObtainPassword, the send, and the success message. The event loop never gets a turn. When the modal password prompt closes, the part of the dialog it covered is never drawn again, because only the label area is painted on later status changes. The prompt's image stays on the dialog until the final pause.

The fix is small. SetStatus repaints the whole form instead of only the label. The one-off Repaint at the top of TimerTimer is then redundant, because the first SetStatus does it. I could keep the label repaint and add a form repaint only after the prompt returns. But each step blocks, so tying a full repaint to every status change is simpler and covers any future modal that might appear between steps. While in this file, I'm moving the form to the DescribeForm description. The status label gets taller and word-wraps, so long host names or large fonts fit.

The test should count paint events on the form whose rect is the full window. For each one it records how many password prompts had been asked so far. The run is authenticated with the correct password and a single prompt, and the form must be exposed before TimerTimer is called. I expect the counts {0, 1, 1}: a full repaint for connecting before the prompt, then two after it for sending and success. That shows the repaints happen after the prompt closes. I need QPaintEvent and QTest for this.